Right now the map grid labels both the meridians and the parallels according to the X axis label type, so users cannot control or suppress the parallel labels on their own. Parallels should follow the Y axis label type set with labels(), and a "NONE" type should switch that set of labels off.

The documentation of this map routine currently says that meridian and parallel labels are both written with the map label types of the X axis, taken from labels() with a default of "MAP". The Y axis setting plays no part. This is probably because the drawing code reads only the X label type for both sets. To fix it, the meridians keep reading X and the parallels read Y. I am not adding a separate grid-specific option, because labels() already holds a type per axis, and that is the natural place for users to look.

Edge cases: an axis may be set to a non-map type such as a numeric one. That makes no sense for longitudes or latitudes, so I map any type other than "NONE" to "MAP", and "NONE" draws no labels for that axis. The drawing code in the implementation file has to change to match. I also need to check that the polar layout, where meridian labels go around the circle, follows the X setting in the same way. Tests should set X and Y independently, for example "NONE" on Y only and a non-map type on X, and check which labels appear, including on a polar map. The doc comment is updated to describe this.